Two different types are both called ColumnType: the sandbox engine's result-set enum and the structure check's server column type. That makes code and includes confusing when both appear. The catalog also does its own full Unicode case folding, so name folding lives in more than one place.

Right now `CatalogColumn::type` is a `ColumnType` from runs/check, built with `ColumnType::FromServer` and compared through `ColumnType::FromModel(...).differencesFrom`. Meanwhile the sandbox declares its own `enum class ColumnType { Int, BigInt, ... NVarChar }` for result columns. The two are unrelated but share a name, and anything that sees both can clash or mislead. I'm giving each a prefixed name: the check type in this header and in StructureCheck, and the sandbox enum with every use in the engine, the encoder and the tests. It's a pure rename, so behaviour shouldn't move.

`DatabaseCatalog::Fold` currently calls ICU's `UnicodeString::foldCase` directly, and the sandbox probably folds names too. I'd rather have one shared full-fold helper in base that both call, so `Fold` just delegates and the ICU include leaves this file. A test should pin down that `Fold` still folds fully, for example that "Straße" and "STRASSE" fold to the same key, and that catalog lookups by name stay case-insensitive.